The noise monitor button can only be toggled with a mouse click. Screen-reader and keyboard users cannot find it, read whether monitoring is on, or switch it. It should show up to assistive technology as an on/off control that reflects and changes the monitor state.

Today NoiseMonitorButton is a custom-painted component. It calls setWantsKeyboardFocus(false), and its mouseDown flips `active` directly, so the only way to change the state is a pointer press. It is drawn by hand, so JUCE's default handler exposes nothing useful. I'll follow the pattern I'm using on the learn button and the reduction knob. A child accessible proxy gets an isOn callback that reads `active` and a toggle callback. It is sized in resized() to fill the component, and the component itself gets an ignored accessibility handler so there is only one node in the tree.

I'm choosing a proxy over making the button a juce::Button or giving it keyboard focus, because it keeps the custom painting and the no-focus behaviour unchanged. The state flip that mouseDown performs moves into a private toggle() method. That way the click and the accessibility action share one path, including whatever follows the flip. A test should check that toggling through the proxy matches a click, and that isOn tracks `active` after either kind of change.